The wire net behind the metaball wireframe does more than it should. Besides each face's line ends, it records the exact buffer pixels of every line for one particular buffer size. That ties each net to a width and height, makes the frame pipeline key on the console size, and gives every net a large fixed pixel array. Line drawing is fast enough without that second copy of the rasteriser's output. The net should hold only the camera and the line ends. The wireframe must come out pixel-for-pixel the same and render at least as quickly.

Today `buildWireNet` takes a width and height. For every face segment it calls `onScreenLinePixels` and appends that line's buffer offsets to `net.pixels`, an array of `kMostPixels` (2^16) entries, recording a `Run` per face. When `drawWireNet` sees that the console matches the net's size and the relevant jitter offsets are zero, its `stored` lambda writes those offsets directly instead of calling `drawXY` or `drawLine`. A run with count 0, meaning an end was off the buffer, falls back to drawing. `FieldPipeline::Key` carries width and height only so that a prepared net is never replayed into a buffer of another size.

The cost is coupling and memory. A second walker has to match `drawLine` exactly, the net is tied to one buffer, and the net structure is dominated by the pixel store. The cached path only wins because replaying offsets avoids the branchy Bresenham loop. I would rather make that loop cheap where it matters. The wireframe segments are short, and when both ends are on screen their minor-axis moves follow entirely from the step count, the minor span and the tie rule. So `DemoConsole::drawLine` can take those moves from a constexpr table of bitmasks indexed by tie, steps and span for lines under `kShortLine` steps. Each pixel then comes from a single branch-free stride addition. This speeds up every caller of `drawLine`, not just the net, and it removes the need for the cache entirely.

With that in place, `WireCell::Run`, `runs`, `width`, `height`, `pixelCount` and `pixels` all go. The buffer size leaves `buildWireNet`'s signature, and with it the two call sites: `renderAhead` and `FieldPipeline::prepare`. `Key` no longer needs width and height, either in its fields or in `operator==`. The `line_walk.h` includes go too. Whether `onScreenLinePixels` still has other users needs a look before deciding its fate. In `drawWireNet`, the `sameBuffer` check and the `stored` lambda disappear, so unjittered faces go straight to `drawXY` or `drawLine`. The collapse, stretch and jittered branches stay as they are.

The risk is the table diverging from the general walk. The table must reproduce the starting error of 2B − A, a move when the error exceeds 0 (or equals 0 when `tie` is 1), and the subtraction of 2A on each move. A test should compare the table's output against the general loop for every A below 32, every B up to A, and both tie values. It should also check a rendered wireframe frame is byte-identical to the output before this change, with and without jitter.